Probing a drive address (as in a bus scan) changes the link's first-byte timing and late-reply quiet period. Afterwards the quiet period is always set to 500 ms, not to whatever it was before. A probe should leave the link exactly as it found it.

Right now ProbeAddress saves the active link timing and g_SerialSettings.RESPONSE. It switches to LinkTiming::ReplyDriven with the caller's time-out and sets the late-reply quiet to that time-out. After reading the monitor words it restores the timing but forces the quiet period to a fixed 500 ms. Any other configured quiet value is lost, and the restore runs only if ReadMonitorWords returns normally. Another file already has ShortFirstByteWait, a scoped guard that does the same setup and restores all three values, including the old LateReplyQuiet. It is hidden in an anonymous namespace, so I will move its constructor and destructor next to FailureText and declare it where both callers can reach it.

ProbeAddress then holds one guard and returns ReadMonitorWords(words).Ok() directly. This removes the duplicated logic and the hard-coded 500. The guard's comment assumes the caller holds the port lock; I still need to check that every ProbeAddress caller does. A test should set a non-default quiet period and timing, probe an address that does not answer, and check that both are restored exactly.